The commands that take one FILE (write, check, station, convert, frames) each repeat the same steps: parse options, show help, complain about a missing or extra FILE. The copies already differ on whether errors come out as JSON. All of them should behave the same way from one place.

Today `ParseWriteOptions` builds a `CommandLine`, calls `WantsJson` unconditionally, runs `ParseCommandLine`, shows help, rejects anything but exactly one operand with "which FILE?" or "only one FILE, please", and stores the operand in `options.file`. `RunCheck`, `RunStation`, `RunConvert` and `RunFrames` each hold a near copy. Some pass `json` and some hard-code `false`, so this choice is decided by hand in each copy. I want one shared helper that returns -1 with the file set when the command should run, or else the exit status. That matches the convention `ParseWriteOptions` already uses. Help returns through it as a status of 0 or more.

I will not pass a json flag in from each caller. The helper sets JSON errors only when `WantsJson` is true and the option table has a 'j' entry, so a command without --json can never print JSON errors. Write probably has that option; I still need to check its table. In `RunCheck` and `RunFrames` the local `status` then gets reused instead of declared again. Tests should check both operand-count messages, help, a bad option, and JSON versus plain errors for commands with and without --json.